The gallery's screenshot mode captures the gallery, its open popup menu and the skin image set, but not a small fixed-size dialog. Skinned dialogs can look wrong without anyone noticing. The --screenshots run should also save a picture of such a dialog so it can be reviewed.

In --screenshots mode, main saves the gallery window, opens its popup menu and saves that, then saves SkinSheet(). After that it calls app.exit with a nonzero code if any Save failed. Nothing captures a top-level dialog, so the skinning of a plain fixed dialog (frame, background, buttons) is never checked. I want a small preview dialog class in its own header. After the skin sheet, I construct it, show it, call QApplication::processEvents so it lays out and paints, then grab it and save it as dialog-preview.png in shotDir. The result counts toward failures like the other shots.

I grab the widget rather than the screen so the picture does not depend on window placement or the window manager. It is a local object and goes away when the lambda returns. The header comment should list the dialog too. The dialog class and its build entry still need writing. A check should confirm that dialog-preview.png exists and that a failed save makes the exit code nonzero.